The deep inspection's walk enters every folder it meets except application packages and the excluded paths. It descends into the Trash at the top of each volume, into network, FUSE and disk-image mounts, and into folders the place rules mark to be left alone. This makes the walk slow and fills the results with things that are not the user's own leftovers. Such folders should still be looked at as one entry each, but never entered. The file extensions that make a lead should also follow each platform's place rules, not one fixed list.

Today `walkDeepAreas` takes the areas and a plain vector of excluded paths. The visitor handles a directory specially in only two cases: an ".app" package, which it counts as one entry and does not enter, and an excluded path, which it never enters. `offerLead` checks a file's extension against a fixed nine-entry `leadExtensions` array in the header. So the walk has no way to treat a folder the way it treats a package. It also cannot let the place rules decide which extensions count, and those differ by platform.

Adding the new folders to the excluded paths would be the wrong fix, because excluded paths are never entered at all. What I want is the package behaviour: look at the folder once, then move on. So I'm adding a `LeftAloneFolders` set that the visitor asks right after the ".app" check. I'm putting it, the excluded paths and the lead extensions into one `DeepWalkRules` value, so `walkDeepAreas` and the `AreaVisitor` constructor don't gain one parameter for every rule. The set uses a transparent hash, so `contains` can look up the `string_view` path without building a string for each directory.

Volume Trashes need more than a fixed path list. A folder named ".Trash" or ".Trash-N" counts only if its parent is a mount point. To find the parent, I take the path minus the name and drop the trailing separator, except when the parent is the root "/", where that separator is the whole path. If the mount table can't be read, every folder with such a name is left alone; a missed Trash costs more than a skipped one. Mount points are spelled through the real path of the home. When the home is reached through a symlink, each mount point below it must also be recorded under the spelled home, or paths from the walk will never match. Network, FUSE and image mounts are added as plain folders, with both spellings.

Beyond this header, the caller that runs the deep inspection has to build the rules. That means taking the lead extensions from the places (in lower case) and reading the mount table, or using the one the configuration supplies. Every caller of `offerLead` now passes the extensions, and its tests probably need updating. Tests should check several things. A ".Trash" directly under a mount point is left alone, while one deeper down is entered. With no mount table, any such name is left alone. A Trash at the root parent is recognised. A mount below a symlinked home matches by its spelled path. Left-alone folders still appear once but nothing inside them is visited. And leads follow the configured extensions.